The file-system facade cannot move or watch files. Opening a cloud file, downloading or uploading a file or folder, retrying a finished task, and listing, inspecting, removing or reopening the files the user opened for editing all return E_NOTIMPL. Users therefore cannot open a file, edit it in its program and have the changes sent back. These slots should do real work. The watch of opened files must stop cleanly when the facade is uninitialised or destroyed, and a second UnInit from the sync centre's tear-down must be harmless. The facade should also accept non-default transfer options, mainly for tests.

Today `CFileSystem` is default-constructed. Its Init keeps the components, reads the session token and refreshes the cached versions. Its UnInit takes `m_spaceLock` for the whole function and resets the quota to -1. Everything about transfers and opened files sits in a "not built yet" block that returns E_NOTIMPL. That covers `RetryTask`, `GetOpenFileList`, `RemoveOpenFile`, `GetOpenFileInfo`, `ReopenFile`, `OpenFile`, `DownloadFile`, `UploadFile`, `DownloadFolder` and `UploadFolder`. The header's thread note already says the facade's one lock guards only the cached quota.

The file sync manager is the component that does this work. It turns opens and transfers into task records, handles task ends and runs a watch thread over opened files. Its task-manager callbacks and its watch thread reach it through a weak reference, and it derives from `enable_shared_from_this`. That rules out holding it by value inside the facade, so I hold it in a `std::shared_ptr` built with `make_shared` in the constructor. The constructor takes a `FileSyncOptions`, which defaults to empty, and passes it on. `m_env` is taken from `options.env`, falling back to `FileEnv::Default()`. I keep the old one-argument `CreateFileSystem` as a forwarder with default options and add an overload that takes options, so tests can inject an environment.

For Init, the manager needs the same four components. I start it after the facade's own checks have passed and before `RefreshCacheVersion`. If its Init fails, I log the hr in the same "ERROR_CHECK_COM" style and return that failure, and the header comment has to list it among Init's results. For UnInit, the manager's UnInit waits for the watch thread. Calling it while still holding `m_spaceLock` would break the rule that the facade holds no lock while it calls another component. So I scope the lock guard to the quota reset only, then call the manager and return its result. The destructor also calls the manager's UnInit, so the watch stops even if nobody called UnInit. The manager documents a second UnInit as a no-op, which covers both the sync centre's Stop followed by tear-down and destruction after an explicit UnInit.

The five opened-file and retry slots become one-line forwards. The transfer stubs for `OpenFile`, `DownloadFile`, `UploadFile`, `DownloadFolder` and `UploadFolder` leave this block as well. Where their real bodies belong, and how they hand off to the manager, still needs a look alongside the header. The manager asks the user questions, so the prompt caption and "remember" texts should probably move from the facade header into a shared prompt-texts header that both can include. The header's thread note also needs a sentence saying transfers belong to the manager, which has its own thread and locks.

Some edge cases come from the manager's contract. Empty ids, unknown ids and calls before Init must not crash. A completion that arrives after UnInit is still handled but opens no program. The facade itself adds nothing on top of the forwarding beyond the order of calls.

The existing test that expected E_NOTIMPL everywhere should be renamed and should pin the forwarded results:
- `RetryTask("7")` returns S_OK when no finished task has that id, and `RetryTask("")` returns S_FALSE.
- `GetOpenFileList` on a vector holding one entry returns S_OK and leaves its size at one.
- `RemoveOpenFile("")` returns S_OK.
- `GetOpenFileInfo` and `ReopenFile` on an unknown file return E_FAIL.
- UnInit called twice returns S_OK both times, without hanging on the watch thread.